When a node picture is missing, the player gets three critical "Error 53" boxes for one missing file: one from the repair, one from the re-damage and one from the load. Only the load should report it. A repair that is cut short or fails to flush should not pass silently and leave a picture half repaired. A damaged decoration such as a backdrop currently brings up a box at every return to the menu; once per run is enough. No report box should appear while another error is still on its way to its handler.

Today `WriteOpening` raises `kFileNotFound` as soon as the resolved path is not a regular file. `RestoreImage` and `CorruptImage` both go through it, and each probably traps and reports under its own procedure name. The slide test expects exactly this: boxes from `modTransition.RestoreImage`, `modTransition.CorruptImage` and `modTransition.InitializeImages` for a single missing picture. The load that follows already reports a missing file, so the two opening writes only repeat it. I make a missing file a quiet no-op in `WriteOpening` and leave the single report to the load. I also update the header comment on `RestoreImage` and `CorruptImage` to say so, and cut the test down to the one `InitializeImages` box.

There is a race between the `isFile` test and the open. `QIODevice::ReadWrite` on its own would create a file that vanished in between, and this function must never create a picture. So I add `ExistingOnly`. If that open fails because the file is now gone, I return quietly. Any other failure keeps the current choice between `kPathFileAccessError` and `kPermissionDenied`. On the write side, the code only compares the written byte count and ignores buffered data that never reaches the disk. I add a check on `flush()` and then an error check after `close()`, both raising `kPathFileAccessError`, so that a half-written opening is reported.

`CorruptOnExit` re-damages the picture from a destructor. When `vb::LoadPicture` throws, that destructor runs during unwinding. A failing `CorruptImage` then shows its box while the load error is still in flight, before that error reaches its handler. It could also throw from a destructor. I remove the class. Instead, `LoadRepairedPicture` catches any exception from the load into a `std::exception_ptr`, calls `CorruptImage` afterwards, and then rethrows. The picture is still damaged again on both paths, but any report now comes outside the unwinding. Catching with `...` keeps non-`VbError` exceptions intact as well.

`LoadDecoration` currently wraps the load in `vb::Trap`, which reports on every call, and backdrops are loaded again at each return to the menu. I catch `vb::VbError` directly instead. I report it through `vb::ReportError` with the same procedure name, but only when the lower-cased relative path is new to a per-run `std::set`. That means adding a private `unloadableDecorations_` member and `<set>` to the header, and rewording the `LoadDecoration` comment to "reported the first time in a run only". Lower-casing makes different spellings of the same path count as one. A missing decoration still returns an empty picture with no report, because the `FileExists` check runs first.

Tests should check the following. A missing slide picture gives exactly one Error 53 box, under `InitializeImages`. Repairing or damaging a missing path creates no file and shows no box. A decoration that fails to load is reported on the first call and stays silent on later calls with the same path in any letter case, and it still returns an empty picture each time. When a load fails, the picture on disk is damaged again, and the caller still receives the original error.